The refund procedures should accept a receipt number the way a cashier might type it, for example in lower case or with a trailing blank, and treat it as the same receipt. A refund of "or7600003a " should be the refund of OR7600003A and be recorded under that exact number. Any deduction should land on that receipt's total. Otherwise refunds may end up under a number no report will match, or never reach the receipt. The tests also need to report clearly when a procedure refuses nothing at all, instead of comparing against an empty message.

The refund tests drive the billing procedures directly. These are spCash_RevokePaidItem, spCash_DeductChargeSlips and spCash_DeductORMaster, plus the cancel and adjust family. Every call passes the receipt number exactly as saveReceipt returned it, so nothing checks how the procedures handle a number typed differently. A receipt number has one canonical form: capitals with no blanks. The procedures must fold any input to that form before storing or matching, or a refund keyed on "or7600003a " would be stored under a different RefNum than the receipt it belongs to.

I want a test that names this rule. It saves a receipt with saveReceipt, builds the typed form as the lower-cased number plus a trailing space, and finds the X-ray line through itemOfSlip on TwoLineSlip(number, 2). Inside one TransactionGuard it runs revoke, deduct and total with the typed form, the same sequence the window would use, then commits. Two facts should be pinned down. First, billing.tbCashRefundItem holds the refund under the canonical number. I query it case-insensitively with ILIKE and string_agg the RefNum values, so a row stored in the wrong case or with a blank shows up as a mismatch, and a duplicate row shows up as a comma-joined string. Second, receiptAmountOf shows the receipt dropped to 600, the laboratory share, which proves the total deduction found the receipt.

The ILIKE against the canonical number ignores case, but a trailing blank in a stored RefNum would still fail the pattern. The result would be null, which the comparison catches, though less tellingly. I accept that rather than adding a second query. The normalisation itself belongs in the procedures, probably in one shared step each of them uses. It still needs a look to confirm that every procedure taking a receipt number gets the same treatment, not only the three this test drives.

The existing comparisons go through failureOf, and the way that helper reports "no refusal" is changing. It probably becomes an optional string, so that "nothing was refused" differs from an empty message. I add a file-level NothingRefused constant reading "(nothing refused)" and compare failureOf(...).value_or(NothingRefused) against the expected refusal. When a procedure unexpectedly succeeds, QCOMPARE then prints a readable sentinel instead of an empty string. This applies to the two "Only … can still be refunded" checks and to the data-driven out-of-order test, where I pull the expected text into its own variable before comparing refused.value_or(NothingRefused).

In the data-driven test the deduct action's argument list is long enough to hurt readability. I lift it into a deduction QVariantList next to net and pass that to call. The long newRow refusals and the update action get wrapped across lines. Nothing about their values changes; it is purely layout, so the test data stays the same.

What the tests must keep guaranteeing is this. The existing refusal texts are unchanged, and tables->changedSince stays empty after a refused call. The new case records exactly one refund row under the canonical number and leaves the receipt at 600. If a procedure upper-cases but does not trim, or trims but does not upper-case, the new test should fail on one of those checks.